The HTTP client can only send GET and POST. It throws away every response header and gives no word on how far an upload has got. The new hosted-server deploy work needs more than that. It has to read a panel's rate-limit answers (Retry-After, X-RateLimit-Reset) to know how long to wait. It has to send PUT requests, and show progress while a large archive uploads. Callers also need a way to get a redirect answer back as it came instead of having it followed, which setting max_redirects to zero should mean. GET and POST must keep working as they do today, cancellation included.

Today `send` hands curl a write callback for the body and nothing for headers, so `HttpResponse` carries only status, body and the final URL. The transfer-info callback, `report_progress`, is installed only when `options.cancelled` is set. It gets a pointer to the options and ignores all four byte counts. Redirects are always followed, with `CURLOPT_FOLLOWLOCATION` fixed at 1 and `max_redirects` passed only as the cap. The method branch knows Get and Post: anything that is Post gets the body through `CURLOPT_POSTFIELDS` and an empty `Expect:` header.

For headers I'll install a header callback that writes into `response.headers`. curl calls it once per line, status lines included, and with `CURLOPT_FOLLOWLOCATION` on it delivers the headers of every answer in the chain. An interim answer adds its own set as well. So whenever a line starts with "HTTP/", I clear the list, and only the final answer's headers survive. Lines with no colon, including the blank line that ends each block, are skipped. The value loses leading spaces and tabs and trailing CR, LF and spaces, and the name keeps its case as sent. A small lookup compares names without regard to case and returns the first match or null, which is all the rate-limit code needs. Folded continuation lines aren't handled, and I doubt the panel sends any.

The progress callback has to serve two listeners now: the client-wide cancel and a per-request upload callback. curl gives the callback a single pointer, so I'll bundle both into a small struct on the stack of `send`. It lives as long as the perform call inside `send`, which I believe runs synchronously there. The callback reads the last argument, bytes uploaded so far, passes it on when an upload callback is set, and still returns 1 to abort when cancelled says so. The hook is installed when either listener is present. Cancel-only callers therefore behave as before, apart from going through the struct.

For PUT I'd rather not switch to `CURLOPT_UPLOAD`, which would need a read callback and a separate body path. Keeping the POST setup and overriding the verb with `CURLOPT_CUSTOMREQUEST` "PUT" reuses the in-memory body, the size setting and the `Expect:` suppression, so the branch condition becomes "not Get". The request's comment about the body has to say Put too.

For redirects, leaving follow on with `CURLOPT_MAXREDIRS` at zero would, as I understand curl, fail with too many redirects rather than return the 3xx. So when `max_redirects` is zero I turn following off entirely and the answer comes back as received, Location header included now that headers are kept. The protocol restriction for https stays as it is. The options comment should say what zero means.

Tests should pin several behaviours. After a redirect, only the final answer's headers are present. Lookup finds a header whatever its case and returns null when it's absent. With `max_redirects` at zero, the 3xx status and its Location come back. A PUT reaches the server as PUT with its full body. Upload progress is reported during the upload and ends at the body's size. Cancel still stops a transfer when no upload callback is given. The deploy and panel-client tests will lean on these paths too.